The BMP tileset block a level carries is exposed as a public field that any caller can read or overwrite directly, just as the level's own tileset state is. All of it should be reached only through accessors, so that later checks or bookkeeping have a single place to go and callers stop reaching into member data.

Today TilesetBlock keeps the whole BMP in a public QByteArray named bytes. isEmpty and bitsPerPixel read it, and callers such as the level loader, the tileset import and export, and the map import helper assign and read it directly. I want the storage private, with a const reference getter that keeps the name bytes() and a setBytes setter. Keeping the name means most call sites only gain parentheses or turn an assignment into a setBytes call. The static header readers such as biBitCount stay as they are, since they take a QByteArray argument.

Level is getting the same treatment in parallel. usingDefaultTileset, tilesetBlock, tileset and activeFile become calls, and tilesetBlock() and tileset() probably return mutable references, because callers assign through them. Every use has to be updated, including the round-trip test that compares tilesetBlock().bytes() and the import test that checks tilesetBlock().bitsPerPixel(). Behaviour must not change. The existing tests should still pass: the block round-trips unchanged, and an imported picture tileset reports 8 bits per pixel.